When a plan prices minutes, a single connection in the history has no trustworthy money figure. Its cost can only be worked out as minutes times the flat tariff, which is wrong under a plan with day rates and connection fees, and wrong again when the plan changes mid-way. What is wanted is for each connection to keep the money it was actually priced, bytes included. Connections the plan never priced should show no figure at all rather than a made-up one.

Right now the account keeps priced money only per day in the store. Per connection it keeps nothing but bytes. RecordTick treats a non-empty SessionHead as meaning the bytes are kept, so the head doubles as the "bytes read" signal. I want the head on every tick, even when no byte counters are read, so that the priced cost can also be added to the connection. That means splitting out an explicit BytesRead flag on TickUse and MinuteRecord. bytesKept then becomes BytesRead together with a non-empty head, and the store writes session bytes only when BytesRead is set. The store gains a session_cost table under schema version 3, filled in the same transaction as day_cost whenever the tick is priced and has a head.

On the reading side, SessionKopecks keeps the old arithmetic, MinutesToKopecks of minutes at minuteCost, when PricesByPlan is false. Under a plan it looks up SessionCost for the head. If nothing was priced it returns nullopt instead of guessing. Otherwise it adds the connection's minutes beyond the priced count at the tariff, clamped at zero, to mirror how a day's figures mix in unpriced minutes. The sum is done in millikopecks and rounded once.

A test should pin down three things. A connection that ran entirely before the plan gives nullopt. A connection under the plan returns its recorded price. Minutes the plan did not price take the tariff. Callers that filled SessionHead only when bytes were read still need a look so that they set BytesRead.